The same PRN 5 broadcast ephemeris from the BAHR 2004-06-10 navigation file is typed out by hand in several test files. One copy is written in a different number notation, and the store test builds only part of it. Any of these copies can drift from the others without notice. Around it, several ephemeris tests are near copies of each other that differ in one input. Some check messages one index at a time, so an extra or missing message can slip past. I want one source for the real record and tighter table-driven tests. Coverage must not be lost.

In this file, the published-record test spells out PRN 5 of BAHR as a GpsEph literal in twelve-digit mantissa notation. The download-set test does the same inside BroadcastRecord. The orbit test keeps a table of seven BAHR ephemerides in RINEX-style 0.xxxe±yy notation, and its comment gives the field order of GpsEph. The store test's MakeEph starts from a zeroed GpsEph and sets only fifteen fields by hand, leaving tgd, iodc, the harmonic corrections and iDot at zero. The comment calls it only "plausible". These are four copies of one record, and only a careful reader can confirm they agree.

I want to lift the orbit test's table into a shared test-data header under the tests tree, so every suite indexes the same array. Entry 0 is PRN 5 at toe 352800, week 250, so the published-record test takes a const reference to it. BroadcastRecord copies it and overrides the PRN. MakeEph copies it and overrides prn, week, toc and toe. I could keep the literal in the file that has the fullest comments, but a single table avoids repeating the field order, and the orbit test already needs all seven entries. A side effect is that MakeEph now carries the real correction terms instead of zeros. The store's checks should not care, but I need to confirm the store tests still pass with them.

The GLONASS pair overlaps. The first test runs the default HandBuiltGlonassRecord and expects the "45000" text, read 1, stored 0 and one message. The second already loops over Tkb values with an expected printout or null for refusal. I fold the first into the second and add the stored-is-0 check to every case. Before deleting it, I have to make sure the case table holds the Tkb the default record uses, with "45000" printed. Otherwise that exact pinned text is lost. Each case now builds the expected message list: the loaded line always, plus the "Tkb is …, record not written" error in front of it when refused. I compare the whole vector and the epp text in one expression.

The two GPS file tests differ only in the health word, 0 against 0x0100. I make them a table of health word and expected message. Every case checks read 1, lastEphTime 356400 and lastEphWeek 1234. Stored is 1 when healthy and 0 otherwise, and the healthy stored count was never asserted before. The epp is empty when unhealthy. When healthy it keeps the prefix, El5 and closing-brace checks, and the exact format stays pinned by the WriteGpsEph test above. I need to confirm HandBuiltGpsRecord(0) builds the same bytes as the no-argument call the old healthy test used.

Message checks become whole-vector comparisons. In the non-finite test, the size assert plus two indexed checks becomes one EXPECT_EQ against a two-element vector. That also stops ASSERT from aborting the loop on the first bad case, so every failing case gets reported. The store test gets the same treatment: its root-A table and its PRN/eccentricity table merge into one table of prn, rootA, e and result. The gpsCount check, which only the root-A test had, now runs for every row. The message includes all three inputs.

What the tests should pin: the shared record behaves exactly like the literals it replaces. The published-record, broadcast and orbit expectations need no new numbers, because the values are the same and only the notation changed. Any mismatch in that table would show up there first.